Several sources, including this fuzz target, have lines that go past the project's column limit. Examples are the WriteIcSet call, the QFile::resize call and the SumAday call. One header also lists its includes out of order. Whoever next runs the formatter gets unrelated whitespace churn mixed into their change. The sources should match the formatter's output exactly, with no change in behaviour.

Right now this fuzz target passes the correct arguments everywhere, but three statements are laid out by hand and are too long. The WriteIcSet call crams its argument list onto an overlong first line. The QFile::resize call that empties the day file nests DayFilePath and LocalStandardTime on one long line. The SumAday call in the default branch also runs past the limit. The matching SumAday and SumToDay declarations and definitions, their tests, the other fuzz target, the CLI ternary and the LoadCalibration call have the same problem. The summary header also includes records/DayState.h before records/DayFileReader.h.

I am rewrapping these by hand to exactly what the formatter would produce. For resize, the lone 0 moves to its own line because the nested call fills the line before it. I am not changing the formatter configuration, and I am not adding a helper or shortening names, since that would change code only to dodge line wrapping. Swapping the includes should be harmless, but I still need to check the header doesn't depend on their order. Nothing behaves differently, so no new test is needed. The existing unit tests and fuzz builds passing, plus a clean formatter check, are enough.